Appending a whole number as text is slower than it needs to be: each digit costs its own division and remainder. This path runs for every integer turned into text, so it should do less work per number. The output must stay exactly the same for every value, including both extremes.

Today appendWhole fills a char16_t buffer from the end. It takes the unsigned magnitude, with INT64_MIN handled by negating in unsigned arithmetic. It then peels off one digit per loop with % 10 and / 10, and finally prepends '-' or an optional blank. The division is the costly part, so I will halve the number of divisions. I will take magnitude % 100 and index a constant table of two-character digit pairs, writing two chars per step. This is the usual approach. It needs no new dependency and leaves the buffer, sign handling and append exactly as they are.

The edge cases are in the tail. The loop runs while magnitude >= 10, so one digit may remain afterwards. I write that digit if it is nonzero, or if nothing has been written yet, which covers zero. A trailing zero left over after the last pair, as with 1000, must not produce a leading zero. Values such as 100 and 0 hit both branches. A test should compare against std::to_string for every power of ten and its neighbours, for both signs, for INT64_MIN, INT64_MAX and INT64_MIN + 1, and also for the 32-bit Variant path where the value fits.